PCI_LVDS_GetResolution overwrites the caller's width and height, and the per-board frame geometry, even when the command never reached the reply stage, for example because the board stayed busy or refused the packet. In that case they get values read from an empty reply. When no reply arrived, the caller's values and the stored geometry should stay unchanged. The temperature readings have the same problem.

Today PCI_LVDS_GetResolution calls RunCommand with a 48-byte expected reply and then always reads reply.U32(32) and reply.U32(36) into width and height. It then goes on to update Slot(board).geometry. If RunCommand gives up before the reply wait, because the board is busy or the packet is refused, reply.bytes is probably empty or short. The caller's outputs and the frame geometry then get junk, and the capture logic relies on that geometry. The return code alone does not clearly tell "no reply" apart from "reply with a bad status", and the strict rule may still fill the reply on a status failure. So I key the check on whether reply.bytes holds exactly the expected byte count. I name that count as a constant so the request and the check cannot drift apart. On a short or missing reply I return result unchanged.

ReadTemperature has the identical pattern with a 40-byte reply, so it gets the same guard. A test should make the command fail before the reply wait and check that width, height and the stored geometry stay unchanged while the result still comes back. A second test should confirm that a full reply still updates all of them.